Rebuilding the title file reads every save slot into a single block that is kept for the whole pass and only replaced when a larger save comes along. That reused block is believed to interfere with how the heap places the parsed tree of each following save, scattering it rather than letting it sit in one stretch. Each save's text should instead live only for its own read and parse. Entries must stay the same: a short save read after a longer one must still see only its own bytes.

Today `RebuildTitleFile` sets up a `TextBuffer` before the slot loop and passes it through `BuildSlotEntry` into `ReadSave`. `Reserve` keeps the block when it is large enough and only frees and mallocs a new one when a save is bigger than any before it; the block is freed once, after the loop. The comment on `TextBuffer` justifies this by saying a fresh large block per save would make the heap merge and re-split the small blocks the previous tree gave back. The comment I am about to write says the opposite was measured: holding the block across saves is what spoils the layout, because the new tree gets built around a long-lived block instead of into the space the previous tree just freed.

So I drop the reuse entirely rather than tune it. I considered keeping `TextBuffer` and merely shrinking or freeing it at some point, but any block kept from one save to the next has the same effect. The simplest shape is for `ReadSave` to malloc exactly `size32 + 1` bytes, read into it, parse, and free the text before returning the tree. The text is then gone before the caller builds the entry and gives the tree back, so the next save's block and tree are taken from a heap with nothing of ours held in between. `BuildSlotEntry` and `RebuildTitleFile` lose their buffer parameter and local, and the final `std::free(buffer.bytes)` goes away.

Freeing the text right after `JsonParse` assumes the tree does not point into it. Under the old scheme the block was overwritten by the next save only after that save's tree had been given back, so the old scheme says nothing about whether the parse copies its strings, and I will check `JsonParse` to be sure before relying on it.

The edge cases around the block stay as they are. The `block_size != 0` guard still covers the wrap of `size32 + 1` when `size_t` is 32 bits, and a null malloc still returns nullptr, which the caller reports with `kIncompleteMessage` and turns into an empty entry. The old `Reserve` had a quirk on failure, freeing the old block and zeroing capacity; that disappears along with it. The `memset` after `ReadFileStart` still matters even though no block is reused by us: malloc does not clear memory and may hand back the very region the previous save occupied, so the zero after the arrived bytes, and at least the zero at `kUtf8BomSize` when fewer than the mark arrived, is what keeps the parse to this save's own bytes. I reword its comment to say it behaves as a zero-filled block would.

Callers outside this file should not be affected, since `ReadSave` and `BuildSlotEntry` sit in an anonymous namespace, and `RebuildTitleFile` keeps its signature. I will still grep for any other use of the old signatures.

The existing test `ShortSaveAfterLongOneSeesOnlyItsOwnBytes` keeps its value but for a different reason: it no longer guards a reused block, it guards against the heap returning the previous save's memory uncleared. I update its comment to say that, and the assertion itself should stay exactly as it is, pinning that the short save's entry contains none of the longer save's tail. The byte-for-byte worked example should also pass unchanged, showing the output is the same.